Tests write their scratch files to fixed names in the system temp folder, such as rts_menu_saved.txt and rts_replay_test.txt. Two test runs at the same time, from two checkouts or under ctest -j, can overwrite each other's files and fail at random. Each run should use its own files.

Today the menu tests build their recording paths as fs::temp_directory_path() joined with a fixed name, "rts_menu_saved.txt" and "rts_menu_after_viewer.txt". The camera, replay, commands and level tests do the same with their own fixed names. Any two processes running these tests share one file. One process's SaveRecording or ofstream can clobber what the other is about to ReadAll or replay. That gives flaky, confusing failures.

I'll add one helper next to ReadAll in the shared test_files header, TempPath(name). It prefixes the name with getpid(), so each process gets its own file. Using the pid instead of a random or mkstemp-style name keeps the names easy to read and predictable within one run. Tests can still save and reread the same path. The replay GUI test uses the helper for a directory, which works the same way. The level tests need the test_files.h include. Every fixed temp name has to move over, or the clash stays. Stale files left from earlier pids are harmless.